The FileUtil tests are hard to read. Almost every string is wrapped in QStringLiteral, so long calls spill over several lines. The tables of trip keys and file numbers are loops over braced lists whose element type comes from the first entry only. The folder-name escaping check sits in a separate test that sets up its own card, repeating the movie-search setup. I want plain literals, clearly typed case tables, and the escaping check folded into the card-tree search test. Nothing about what is tested should change. The test files should read alike and be easy to extend.

Today the test file wraps nearly every literal in QStringLiteral. That covers path fragments, regex patterns, expected file names and the entries of QStringList. Because of it, calls like the findFiles check on a missing "none/" folder, or the search under "\\.txt$", are wrapped over three or four lines. The expected list in the card-tree test is one literal per line for the same reason. None of these calls is performance-sensitive, so the wrapper only adds noise. Plain literals should convert implicitly to QString in TempDir::filePath and write, Regex, QRegularExpression, QUrl::fromLocalFile, IOUtil::getFreeSpace and the QString comparisons in EXPECT_EQ. That probably holds only if the build does not define QT_NO_CAST_FROM_ASCII or a similar macro, and I need to confirm that before relying on it.

The two case tables in PathsTripKeysAndFileNumbers loop over a braced list. Its first entry is spelled std::pair{...}, and the rest take their type from that. This works, but the element type is implicit. For the numbers table it depends on the first pair deducing int. I would rather declare named arrays, keys as pairs of const char* and numbers as pairs of const char* and int, and loop over those. The types are then stated once, and adding a row cannot shift the deduction. The structured bindings in the loops stay the same. The comparison of getTripKey's result with a const char* key, including the empty key for "20200101123_0001.MP4", still goes through QString equality.

FolderNamesThatNeedEscapingInUrls builds its own TempDir and writes a move file and a management file under "SD card #1 100%/MOVE". That is the same shape as the card-tree search. I fold it into the end of the card-tree test and rename that test MovieSearchOnACardTreeAndInFoldersThatNeedEscapingInUrls, so the name still says what it covers. The escaped tree goes into the same card TempDir. It sits beside MOVE, not inside it, so it cannot leak into the earlier searches. Those earlier searches run before it is written anyway. Some names in the merged test would collide: folder is already a QUrl, move is the plain MOVE path, and name is too generic. So I use escaped for the odd folder, and foundFolder and foundName for the split result. I still need to scan the rest of that test body for any other name it already uses.

Several edge cases have to survive the move. The management file here is upper case, VREC_MOV_MNG.DAT, while the earlier one is lower case, which keeps the letter-case point. The search must still return exactly one file. Its local path must be the escaped folder plus "/move01/202001011234_0001.MP4". splitPath must give back a folder whose local file ends in "/move01/" and the bare file name. That is what shows the '#', space and '%' survive the round trip through a URL.

I keep the pattern check for "^*move..." asserting invalidity as a plain QRegularExpression. I also keep the random-string checks exactly as they are apart from the literal style. I drop the blank line between the project includes and the Qt includes to match how the neighbouring test files are being tidied.

Nothing about FileUtil, Regex or IOUtil changes, so the test only has to keep asserting the same outcomes: the same six expected relative paths, the same trip keys and file numbers, and the same escaped-path results. If everything compiles and passes with identical expectations, the cleanup is correct. A failure would point at a literal conversion I assumed wrongly.